The acquisition paths (live arrival, recording import, SatNOGS text import) take the whole Session and reach into unrelated state such as scroll, display, status and channel selection. They should write only the state acquisition needs, so that they are easier to reason about and to test on their own.

Today, DecodeBeacon(Session&, frame) builds a DecodeTarget on the spot from the session's frame bytes, records, frame log, current RX timestamp, current hex text and regional settings, plus a callback that sets the scroll maximum. The acquisition functions take the Session itself. HandleArrival also sets statusText, recomputes counterText, calls ShowRecord and calls Option1_Click. HandleEntry writes counterText during a long import. I want one bundle of references covering exactly what these paths touch: the decoder's state, the two current texts, counterText and the regional settings. The session hands it out through Session::Road(), and DecodeBeacon(Session&) becomes a thin call to Road().Decode.

I prefer this to passing a DecodeTarget around, because DecodeTarget lacks counterText, which the import progress needs. The upperBound callback still captures `this`, so a road must not outlive its session. The callers that used to rely on HandleArrival's side effects now have to refresh the counter, scroll, display and channel themselves and take statusText from the outcome; I still need to find and update them. A test should check that a road decode updates the session's records, hex text and scroll maximum exactly as the old DecodeBeacon did.